When a stored bill is opened for change, the dialog decides for itself how each column reads: which figures show as numbers, how dates are written, and how the property-fee group is filled from a hand-written list of controls. That rule exists only inside the dialog, so nothing else can ask for "this stored column as the dialog would show it" and get the same answer. The display of a stored bill's columns should be decided in one place, next to the bill itself, and should read the same as today.

Right now fillFromBill walks Map::fields() and skips the property-fee controls by name (Edit28 to Edit31 and combobox12) as well as ComboBox13. For the rest it picks a form. The shown meter figures, their multipliers and Edit27 go through numberOf. DateTime fields whose value parses are written with DateText. Everything else goes through valueText. The property-fee controls are then filled separately when showsPropertyFeeGroup holds: the four figures through numberOf and the flag through textOf. So the formatting rule lives in the dialog and is keyed on control names, and the fee block repeats the column names by hand.

I want to move that rule into ChargeBill as shownText(column), because a ChargeBill already wraps either the dialog's fields or a stored row. From the dialog it simply returns the text. From a row it looks up the field by column and applies the same choices. The number form covers the meter rows (shown or multiplier), zje for the total, and Double-typed "wy" columns. Dates use DateText. The rest goes through valueText. I will also add a private stored(column) accessor that treats a column missing from the row as NULL, and route text, amount, integer and dateTime through it. NULL in number form reads "0". I should check that numberOf did the same, so the shown text does not change. In the dialog, a property-fee field becomes any column starting with "wy". That replaces the list of control names, and both loops call stored.shownText. I build the ChargeBill once and reuse it for showsPropertyFeeGroup.

Tests should check that a stored bill gives the same control texts as before: meter figures and multipliers in number form, the total, valid and invalid dates, and wybz as stored. They should also check that a NULL fee figure shows "0", and that a row lacking a column reads as empty or "0" rather than failing.